The source formatting is inconsistent across the data layer. Some lines run far past the column limit the rest of the code keeps to, for example long exception messages, SQL string builders and QSqlError constructions. Some include blocks are out of alphabetical order, and empty constructor bodies are written in different ways. This makes reviews noisy, because any later run of the formatter produces unrelated whitespace churn. The wanted outcome is a pass that brings these files in line with the project's formatter settings. It should change only layout and leave behaviour and every message text exactly as they are.

Right now several statements in this file break the line-length limit. These include the throw in ExigirNavegacao, the INSERT statement built in AplicarLinha, and the QSqlError built when numRowsAffected() is not 1. The QSqlError one was already wrapped by hand, in an awkward way that splits the arg() call across lines. The include list has QSqlQuery before QSqlField, which is not sorted. The RecordSet constructor spells its empty body over two lines. Other files show the same drift: hand-wrapped arg() chains, long ternaries, long stream insertions, and unsorted QFile/QDir includes. The cause is probably that edits were made without the formatter being applied consistently.

Running the project's formatter is better than fixing lines one by one by hand. It gives a single, reproducible layout: sorted includes, `{}` for empty bodies, breaks after the opening parenthesis of long calls, and chained `.arg()` calls aligned. Future runs then become no-ops. Fixing only the worst lines by hand would leave the next run to touch them again. I am applying it to the other affected sources at the same time, so the churn lands once.

The edge cases are in the string literals. Adjacent literals such as the SERVER message must not be merged or split. The `u"..."_s` literals with accented characters and embedded `\r\n` must stay byte-identical. The formatter only moves whitespace between tokens, so the messages thrown through EKarvoDataException and EKarvoConexaoException stay the same. The include reordering is harmless because these Qt headers do not depend on order. No behavioural test applies. The check is that the build still succeeds, that existing tests pass unchanged, and that a second formatter run produces no edits.